The budget driver can measure typical parsing, many options, help rendering, error text and into_options, but it has no way to measure subcommand parsing. Subcommand dispatch should be benchmarkable through the driver like the other workloads so its cost can be tracked.

Right now main checks for at least three arguments, reads the workload name from argv[1], and chains string comparisons to pick what to run. Each branch appends a workload's result to sink. The chain covers typical, many, help, help_short, error and into_options. The usage string lists the same names, and any other name falls into the final else. Subcommand parsing has no entry, so there is nothing to time it with. I'll add a "subcommand" branch next to "error". Like the error case, it builds its fixed argument vector from a workloads helper and hands it to a parse helper, then adds the result to sink so the work can't be optimized away.

I'm extending the existing chain rather than restructuring dispatch into a table, which keeps the change small. The usage text has to list the new name. It then gets too long, so I'll reflow the fputs call. The workloads namespace needs subcommand_arguments and subcommand_parse. Those probably live in a shared header and still need writing. A check should confirm that "subcommand" runs and that unknown names still hit the else branch.